Three filter dialogs build the same widgets by hand, each in its own copy: the quick check form, the filter form and the exclude form. The copies cover the file-extension group box, the column of folder Add/Remove buttons, the grid of size and date criteria lines, and small helpers for buttons and size clamping. The copies already differ in small ways, and a fix made in one dialog will not reach the others. The goal is for all three dialogs to share one construction of these pieces, with each dialog looking and behaving exactly as it does today.

Each dialog constructor builds its widgets inline today. TQuickCheckForm and TFilterForm each define their own NewButton in an anonymous namespace, which creates a QPushButton, sets its object name and turns off auto-default. TExcludeForm does the same thing inline for its AddButton. TFilterForm also has private ClampSize and Kind helpers. All three construct the same extension group box: a TDeleteKeyList named "ExtCheckListBox", an "ExtEdit" line edit, an "AddButton", the "Extension (in format *.ext): " label, and an edit-plus-button row. Each also fills a QGridLayout by looping over a braced list of check/value/unit tuples. The quick check and filter forms also build the same vertical layout of Add and Remove folder buttons.

The shared criteria-lines source already holds common pieces such as NewCheck and the date conversion, so I'm moving these helpers there. NewButton, ClampSize and KindIndex (renamed from Kind) are plain copies. AddCriteriaLines takes the grid and an initializer_list of tuples, places each widget in columns 0–2, and returns the next row, so callers can keep appending rows after it. NewExtensionBox returns the group box and hands the list, edit and button back through reference-to-pointer parameters. That way each form still assigns its own member fields, and the object names stay the same for anything that looks them up. NewFolderButtons wraps the button column, including the trailing stretch. I'm also adding BrowseAndAddFolder, which picks a start directory from the remembered lastFolder or falls back to the current list item, calls BrowseForFolder, adds the chosen folder and updates lastFolder. That needs QDir and MsgBoxes here, and QDir can come out of the form files.

I looked at making a common base dialog class instead. The three forms derive from different hosts and have different field names, though, so free functions are the lighter change and fit the existing NewCheck style. Passing a list of tuples keeps each caller's row order visible at the call site.

There are a few edge cases. Per-form tweaks such as setMinimumHeight(90) and setMinimumSize(200, 150) must still run after the box is created, and they do, because the out-parameters are filled before the function returns. ClampSize has to keep clamping negative values to 0 and large values to 2147483647. KindIndex has to keep mapping anything above 2 to 0. BrowseAndAddFolder has to leave both the list and lastFolder unchanged when the user cancels. The header needs declarations for the new functions with the tuple and cstdint includes. The forms' uses of Kind and their own folder-browse code still need to be switched over and checked.

Tests should check the following: each dialog still has children named ExtCheckListBox, ExtEdit and AddButton; AddButton is not auto-default; the grid puts the four criteria rows at rows 0–3 in the same order; ClampSize and KindIndex give the right results at their bounds; and cancelling the folder browse adds nothing.